Several test files each define a helper delegate class called `Recorder`, and one also defines `kGrey`, all inside anonymous namespaces. These names clash when the test sources end up in one translation unit. Each test file's helpers need names that cannot collide, so the suite builds together without changing any test's behaviour.

In this history-pick test, `Recorder` implements `WHeroRankHistoryPickDelegate`. Its `did_sel_history` pushes each entry's "name" into `chosen`, and the fixture keeps a `recorder_` made with `std::make_shared`. The rune, hero and item cell tests use the same class name for their own delegates, and the rank cell test adds a `kGrey` constant. An anonymous namespace only keeps names apart across separate translation units. If the test files are combined, probably through a unity or jumbo-style build, these definitions redefine one another and compilation fails. I could wrap each file's helpers in its own named namespace or turn off combining for the tests. Renaming is smaller and clearer, though: each helper gets a name tied to what it records, here `HistoryPickRecorder`.

Only the class declaration and the fixture's `recorder_` member mention the name in this file. Both need the new name, and the override and its `chosen` vector stay as they are. The other files need the matching renames: `RuneCellRecorder`, `HeroCellRecorder`, `ItemCellRecorder`, `RankCellRecorder` and `kRankCellGrey`. Other test files may use similar generic names and still need a look. The check is that the combined test build compiles and the existing assertions pass unchanged, since nothing about the behaviour moves.